When checking whether a newer file has appeared in the logs folder, the state code re-derives each listed file's identifier name from its raw name, every time, for every file. The listing should carry that name already, so the comparison uses the same form the records use without repeated conversion.

Right now `newer_file_appeared` walks the folder listing. It skips files older than the mark's mtime and files whose `folder_name_key` is already in the tail's sorted folder keys. For each file left, it calls `state_name_for`, which only forwards to `parse::file_name_for_ids`, and compares the result with `mark.name`. So a conversion runs once per candidate file on every check. It also pulls in `parse/rows.h` only for that one call. I'd rather the listing carry the identifier form once, as an `id_name` field on `ListedFile`, and compare `file.id_name != mark.name` directly. With that, `state_name_for` and its header declaration can go, and the comment on `LogFileMark` can point at `id_name` instead.

Keeping the wrapper and caching inside it would be murkier than setting the field where the listing is built. That code still needs a look, to be sure it fills `id_name` with `file_name_for_ids`. Otherwise names that differ only in non-UTF-8 bytes could collide. Any other callers of `state_name_for` also need checking. The existing test's `ListedFile` literals need the new field. The test should still pin down four cases: a newer distinct file counts, the other file rewritten does not, an older file does not, and too soon after the last change does not.